On the beam elevation drawing, the top bars' position mark can run into the stirrups' mark when the two sit close, so the texts overlap and become unreadable. Where the drawing's layout asks for marks without overlap, the top bars' label should turn its text to the left whenever it would otherwise reach the stirrups' label, keeping both readable.

In OznakePogleda the top bars' mark goes at a guide placed at 0.22 of Lgrede, and its text (bar count, diameter and length) is written to the right by OznakaPozicije. The stirrups' mark, when xSpona is not empty, goes at the x that SponaOznake picks inside the visible part from 0.66 to the full length. Nothing checks the width of the first text, so on short or heavily shortened beams it can reach the second mark. I'll build the top text once, work out the stirrups' x up front and reuse it later, and estimate where the top text ends as xP plus the offsets plus th times SirinaTeksta of the text. If that end passes the stirrups' x minus pomak, the mark is drawn to the left through a new argument to OznakaPozicije.

SirinaTeksta has to move out of its present file so this code can use it. The check depends on a new layout flag, OznakeBezPreklapanja, which defaults to false, so current drawings keep their look unless a caller turns it on. It is skipped when there are no stirrups. A test should show a close pair flips with the flag set and stays unchanged with it unset.